Report definitions that fetch fields and variables by name don't work in our report engine. Expressions like RPFIELDGET('EMPF'), RPVARVALUE('Header') or RPDSGETFIELD('KONTEN', 'BEZ') fail as unknown functions, so any report written that way can't be printed. These calls should read the named field from the current record, a variable the caller set on the report, or a field of a related table given by its alias. Names should match regardless of case and surrounding blanks. An unknown name should give an error result that names the missing field instead of silently printing nothing.

Today report functions are registered as lambdas that only see their evaluated arguments. A function like RPFIELDGET gets the string 'EMPF' but has no handle on the record the expression is being evaluated against. The RecordContext is passed to Expression::evaluate and Expression::check and threaded through evalNode, but it never reaches a registered function. So the real need is a way for a registered function to reach the record in hand.

I'd rather not change the function signature for every registered function just for three of them. Instead I'll keep a thread_local pointer to the current RecordContext. A small RAII guard sets it in evaluate and check and restores the previous value on exit, which keeps nested evaluations correct. A public evaluationContext() exposes it and returns null outside an evaluation. In check, the guard goes after the early error return, so only a real evaluation publishes the context.

All three functions reduce to a by-name lookup through fieldIndex on a trimmed name, with fail() carrying the unknown name in its message. RPVARVALUE uses the same lookup, on the assumption that report variables are resolved through the context like fields. That needs confirming in how RpReport builds its record context. RPDSGETFIELD joins alias and field as alias__field, and if the alias is blank it falls back to the bare field. That naming convention for related-table fields also needs checking against the report's context. Case-insensitive matching relies on fieldIndex, which the test exercises with 'empf'. The names also go into reportFunctionNames, and the header comment gets updated.

The test needs to pin down the following. A lowercase lookup on a MapContext works. An unknown name gives nil plus an error mentioning it. A full printed report combines a caller-set variable, a trimmed field and a related-table field into one line ("Liste: Firma 01 Verbrauch") in the PDF text.